The installer window's header uses several installer types without their namespace: MistoInstalace, Hlaseni and SeznamHodnot. They resolve only because of some blanket using-directive or because they happen to be visible. The header and the window code should name these types explicitly by their namespace. That way they do not depend on what is in scope, and tests including the header build cleanly.

Today the TForm1 declaration refers to MistoInstalace in the Mista hook, to Hlaseni in vyrid, and to SeznamHodnot for coco_, all without qualification. The constructor already spells out instalator::Prostredi, so these bare names probably rely on a using-directive or an enclosing scope. That is fragile: any translation unit including the header, such as a test fixture, has to reproduce that scope. The test fixture that sets okno->Mista constructs the vector, and it will need to name instalator::MistoInstalace itself. I'll qualify them with instalator:: in the header, matching how Prostredi is written, rather than adding a using-declaration in the header, which would leak names to every includer.

The implementation file uses the ins:: alias, presumably for instalator. There I'll qualify the remaining bare uses too: PevneDiskySMistem and kMistaProInstalaci in the constructor, Dusledek in vyrid, SlozkaPlochy/SlozkaProgramu, NalezenaObec, OverenyOkrsek, NalezenePM, and the fallback vector in NabidniDisky. Behaviour doesn't change. The check is that the window source and the tests compile and the existing tests still pass.